When several articles come back from one request, the article request table adds them one at a time. Each article, with its sales-text line if it has one, is inserted separately, so the view, its headers and the draft are told about new rows once per article. Positions that need no question from the user should go into the table together, in one insertion. The result must match adding them one by one: text lines sit below their articles, position numbers and references keep their order, and the totals come out the same.

At present positionHinzufuegen appends one row at the end of m_tabelle with insertRows(row, 1). It fills that row with zeileFuellen and a number taken from m_naechstePosition. If the article has a trimmed sales text, or if the position is a manual article, it inserts a second row right after it. That row is an Artikeltext or Text line, gets the next number, and takes the article's number as its reference. Then it refreshes the table, or marks the refresh as pending while a request is running (m_laufend). Every call is its own insertion, which is why a batch of N articles sends N or more rowsInserted notifications.

I'll add positionenHinzufuegen, which takes a list. It works out each position's text line and counts the rows needed up front: one for a position without text, two for one with text. It then makes a single insertRows call and fills the rows in order, numbering each article and then its text line. It returns the row of the last article, and -1 for an empty list. positionHinzufuegen becomes a one-element call to it, so there is still only one place that builds text lines. An empty list must not enable the order button or refresh anything. Inserting row by row inside a begin/end batch might look simpler, but the model probably reports each insertRows call on its own, so I count first and insert once.

The request flow needs a matching alleAufnehmen hook. It inserts the rows first and only then shows each article's info. It uses a QPointer guard, because artikelInfo might destroy the widget. The test I write here pins down the widget side. Three positions, the first with the sales text "Aktionspreis", must give exactly one rowsInserted signal and a return value of 3. The table must then have four rows with positions 1 to 4 and references 0, 1, 0, 0. The text row must sit at row 1, the second article's quantity must be 2, and the net total must be 80,00 €.